Formatting an IPv4 address as dotted text, and joining or splitting a host and port, is written out separately in several places: discovery, interface listing, LAN address ranking, the HTTP listener, app startup and the device exchange. Each copy can drift from the others. One shared formatting behaviour is wanted everywhere, so that output stays consistent.

In this discovery file, Dotted takes a four-byte array and builds the text with std::to_string and "." joins. It is declared in the discovery header, and LocalSubnets uses it to build the "x.y.z.0/24" subnet strings. Another file has its own snprintf-based dotted over a raw byte pointer. The LAN address code calls discover::Dotted, and a test rebuilds an array from interface bytes only so it can call it. I will drop the discovery Dotted and its header declaration and call str::Dotted, which takes a byte pointer. In LocalSubnets that means passing net.data(). A pointer form also covers the mapped-v4 case in addressText, which starts at offset 12 of a 16-byte address. An array-taking helper cannot do that cleanly, so I prefer the pointer form.

Every caller of discover::Dotted has to move over, including the LAN ranking code and the netns test. The test then passes bytes.data() directly and should still expect "10.77.0.1". The host:port join and split helpers move into the same strings area, and their bracket handling for IPv6 hosts should behave as before. A unit test for str::Dotted should pin down values such as 0 and 255 in each octet, and LocalSubnets should still produce deduplicated "/24" entries.